Two dialog tests that check Enter commits the Korean syllable still being composed each simulate the input method by hand. Both focus the edit, send a commit event, then send a preedit event. The duplicated sequence is easy to get subtly wrong and tedious to extend. The tests should express the scenario once and share it.

Right now the ReasonRecordDlg test and the VioDlg test both set focus on the reason edit. They build a QInputMethodEvent with "환자 요" as the commit string and send it, then send a second event whose preedit string is "청". Only after that do they press Return and assert that the composed syllable got folded into the result. The code is identical apart from the widget type, QPlainTextEdit in one and CReasonEdit in the other. So I want a small helper next to the other shared test support under tests/shell/support, namespaced tvxtest like its neighbours. It takes the widget, the committed text and the preedit text, and does the focus plus both events.

Taking a plain widget pointer lets both callers pass their edit directly. In the ReasonRecordDlg test the QInputMethodEvent include becomes unused and can go. The helper header needs to pull in what it uses itself. The VioDlg test keeps its own Return key press. Behaviour must stay the same: the ASSERT that the visible text is only "환자 요" before Enter still pins down that the syllable is genuinely in preedit. The final expectations still check "환자 요청".